In the paired pass‑1 inline‑assembly loop, each mixA step starts by loading the mod‑n byte of w[j], and the step's whole dependent chain hangs off that load. But the load comes right after the previous step's store to w[t], and t's address is the result of three dependent loads. So the processor probably holds the next step's first load until that store's address is known, and the steps run one after another instead of overlapping. I want that wait removed so pass 1 runs faster, with output identical to today's for every n up to 256, including steps whose t is j + 1.

Right now MITES_MIXA_PASS1_STEP opens with a movzbl from 1(%[wa],%[j],2) into t1. That byte is w[j] mod n, and the step then indexes w by it to get t. In run_loop for MixbPass1Steps, two steps are interleaved per asm block. Each mixA step ends with MITES_MIXA_PASS1_STORE, a movw to (%[wa],%[t5],2), followed by "inc %[j]". The next mixA step then loads w[j]. The comment above the store already says its address comes from three dependent loads. A load issued after a store whose address is still unknown is probably held back by the processor's memory disambiguation, so the head of every step's chain waits on the tail of the step before it.

The fix I have in mind is to fetch the next step's starting byte early. It is w[j + 1] mod n, the byte at 3(%[wa],%[j],2) before the increment, and I load it into t1 before the store is issued. That load no longer sits behind a store with an unresolved address. It is only wrong when the store targets that same entry, which means t5 equals the new j. So after "inc %[j]" I compare j with t5 and, only when they are equal, reload 1(%[wa],%[j],2). That case should be rare and the branch easy to predict. Each use needs its own local label, so the macro takes an id ("a" or "b") and uses %= to keep labels unique across asm blocks. I considered always reloading after the store, but that brings the original wait back. I also considered computing the value without the store, which would need more registers, and the register budget is already full at 14.

Since the first load moves out of MITES_MIXA_PASS1_STEP, t1 has to carry w[j] mod n into every step, including across separate asm statements. Its constraint therefore changes from an early‑clobber output "=&r" to "+r", and it needs a starting value before the loop. That is the mod‑n byte of entry 0, which I read as a.w.w[1], probably byte 1 of the first element given the 2‑byte stride. The step's comment changes to say that t1 already holds w[j] mod n.

Edge cases. In the loop, j + 2 < length at entry, so the "b" fetch reads index j + 2 of the original j, which is still below n. In the length − j == 2 tail, only the first store gets the lookahead. The second, final step uses the plain store because there is no next step. In the else branch (one step left, or length 1 with the loop skipped), MITES_MIXA_PASS1_STEP reads t1, and t1 is valid either from the seed or from the last "b" fetch. I'll keep the comment noting that entry n, read after the last step, is room the block leaves for its mirror, and probably check that this still matches the allocation.

The new macro needs an #undef alongside the others. MITES_MIXB_PASS1_STEP and the mixB stores do not change. I should still check that no other user of MITES_PASS1_OPERANDS relies on t1 being a pure output now that it is "+r", since every asm block using those operands now reads it.

A test should confirm that pass 1's resulting w arrays for both sides are unchanged against the current behavior for every n from 1 to 256, covering both parities of length. It should also include inputs built so that some step's t equals j + 1, because that is the only path where the early load is stale and the reload has to fix it.